The setup wizard has several rough edges. It offers a Quick Launch shortcut that Linux desktops do not have, and ticks it by default. The folder page states a fixed disk requirement rather than what the installation actually writes. A Framewell.desktop the user made on their own desktop is not protected: Setup should ask before replacing it and leave it alone on No. The wizard also needs to work from the keyboard alone: Enter presses the focused button, Tab visits each control in order, Escape cancels, and focus is visibly drawn.

Today the start page test expects all three option check boxes ticked, so CheckBox2, the Quick Launch choice, starts checked and enabled. There is no Quick Launch bar on Linux. I want that box unticked, disabled, and carrying a tooltip that says why, taken from a shared note constant so the test compares against the same text. A disabled box also drops out of the Tab order, which the keyboard tests depend on.

The folder page shows a fixed label, "The program requires at least 2.6 MB of disk space." That number is wrong as soon as the payload changes. I will build the label from InstalledBytes() through a RequiredSpaceText function and keep the label as Label_space so the test can read it. Because the text says "at least", it rounds up to tenths of a MiB: it adds (1 << 20) − 1 to bytes × 10 before dividing by 1 << 20. The test should pin down the edges. Zero bytes gives 0.0, one byte gives 0.1, exactly 1 MiB gives 1.0, one byte more gives 1.1, 3,303,014 bytes gives 3.2, and 26 tenths of a MiB gives 2.6. The end-to-end check installs into a temporary folder and sums the sizes of the files there, leaving out Uninstall.txt. That sum must give the same text the page showed before installing.

A user may already have their own Framewell.desktop on the desktop, and Setup should not overwrite it without asking. The install observer gains a ReplaceForeignFile hook. The wizard answers it with a Yes/No question box captioned "Tip", reusing the existing platform MessageBox so the test harness can capture and answer it. The test loops over IDNO and IDYES with a fresh form each time, and in both cases the installation still reaches Panel6. It checks that exactly one message appears, its exact text with the path filled in, and that the file is untouched only when the answer was No. How the installer decides an entry "was not made by Setup" is in the install code and still needs a look. The uninstall tests now expect one more listed path (12 instead of 11) and a progress value of 11, so the list of written entries probably grows as well.

For the keyboard work, the cheapest route is to make every button AddButton creates autoDefault, so Enter presses whichever of those buttons has focus. Without that, Enter only reaches the default button. The stylesheet needs :focus rules for buttons, default buttons, radio buttons and check boxes, so focus can be seen. The licence memo should become selectable by keyboard for scrolling, and Tab should move on from it instead of being swallowed. Escape should probably route through the same cancel path in the key handler, so the same "Exit Setup?" confirmation appears.

The keyboard tests need a real active window, so the fixture activates the form and waits for it. The fixture sends keys to the focused widget and waits 150 ms after each one, because an animated click takes time to land. One test walks the whole installation with Enter, the Up arrow, Tab, typed text and Space. It finishes with Enter on Finish, expects one Ended signal and expects no message boxes. A second test records one Tab round per page, stopping at the first repeat and capped at 20 presses. It asserts the exact order and that Shift+Tab goes back.

A third test checks visible focus by comparing widget grabs before and after focus moves. It then presses Escape twice: answering No keeps the form visible, and answering Yes emits Ended and hides it.